The server object cannot be built and used as a Windows DLL yet. Its four entry points (register, unregister, get class object, can-unload) are exported with a GCC/Clang visibility attribute and the default calling convention. On 32-bit Windows, the system loader and tools such as regsvr32 expect these functions exported by name and with stdcall linkage. The same server should build and load on Windows as it does on the ELF platforms.

Right now `SERVER_EXPORT` expands to `extern "C" __attribute__((visibility("default")))` with no platform check, and the four entry points use the compiler's default convention. On Windows that attribute does not export anything. Exports there come from a module definition file, server/windows/TOLVIS_R110e0101.def, which also keeps the names free of stdcall decoration. So on `_WIN32` I make the macro just `extern "C"` and leave the export list to that file. Other platforms keep the visibility attribute. Each entry point gets `COM_STDCALL`, which probably expands to nothing off Windows, so ELF builds should be unaffected.

The file ends with static_asserts comparing `&DllRegisterServer` and the others to the function pointer aliases in the runtime header. Those aliases have to carry `COM_STDCALL` too, or the asserts fail on 32-bit Windows, where the convention is part of the function type.

A second problem follows: the system's own runtime will call DllGetClassObject asking for IID_IClassFactory and pass a raw interface pointer, not a `host::Ptr`. So `get_class_object` answers only a private IID and returns E_NOINTERFACE for anything else, leaving `object` untouched. The tests need to pin this down: IClassFactory, IUnknown and class interfaces are refused, the sentinel `object` is unchanged, and the private IID succeeds. The ELF-specific tests and `<elf.h>` are skipped on Windows. The resource listing is sorted, because a Windows image orders its resources by type number.